The layout in CheckVersionCompatibility doesn't match the rest of the codebase. Several try/catch blocks are squeezed onto one line each. The upgrade message call is wrapped so the arguments line up under the open parenthesis, which spreads one short expression over three lines. Other files are being reflowed to the same wider, consistent style. This function should be laid out the same way, with no change in behaviour, so the code reads uniformly and future diffs stay small and free of formatting noise.

Right now CheckVersionCompatibility reads the TavmirDBVersion and TavmirMinimumExeVersion properties from ctx. If either comes back blank, it writes kMinimumDbVersion back to that property. Each of these reads and writes is wrapped in its own try block with a catch (...) that swallows everything, and all of it sits on a single line. The first comparison, decimal(x) > decimal(e), shows a message box whose argument list is wrapped under the open parenthesis. The logic is fine. The problem is only that the layout no longer matches what the project's formatter produces elsewhere, such as the message box calls in the login form and the rights check, which now break after the open parenthesis and use a wide line limit.

I'll expand each one-line try/catch into the normal multi-line block, keeping the empty catch body. I'll also rejoin the message box call so the whole expression sits on one continuation line after the opening parenthesis. A different option would be to mark this region so the formatter skips it. That would leave the file inconsistent, though, and would be one more exception to maintain, so I'd rather just take the formatter's output.

Nothing about behaviour should move. The order of property reads, the write-back of defaults, the message text, the title, and the return false paths all stay the same. No other code depends on this layout. There's no new behaviour to test. The check is that the function still compiles and that the existing version-compatibility behaviour is unchanged: blank properties get defaulted, and an executable older than the required minimum still gets the upgrade message and a false return.